The FFT and CZF analysis windows each carry their own copy of the same scaffolding: the name-to-widget registries for commands, tool buttons and value labels; the SpeedBarF toolbar; the chart with its bold title and footer text; and the overlay cursor lines. The two copies can drift apart. I want both windows to share one implementation of these pieces, while the lookups, names and appearance stay exactly as they are now.

Today TFFTAnForm keeps three std::map registries (commands_, buttons_, labels_) plus an updating_ flag, speedBarF_, title_ and foot_. It also has private AddItem and AddTool helpers. Command and Button look in the local map first and fall back to shell_. Label returns nullptr when it finds nothing. BuildChart sets up the QCustomPlot by hand: it inserts a title row, adds the 10pt bold title and the 9pt footer, and buffers the overlay layer. It then creates each crosshair line on that layer, hidden and not selectable, and turns on mouse tracking. TCZFanForm does the same work almost line for line. That duplication is the whole problem.

I'm pulling this into one helper object, owned through a unique_ptr and built right after shell_ so it can fall back to the shell. The alternative is a shared base class, but both forms already derive from QMainWindow, so composition is the simpler fit. The header drops <map> and the removed members and includes the shared header. The .cpp forwards Command, Button and Label, and it builds the chart and cursor lines through the helper. Construction order matters: BuildChart must run after the helper exists. Tests should check that the shell fallback still works, that a missing label still gives nullptr, that chart object names such as "ChartFFT" are kept, and that the cursor lines start hidden. Every call site of AddItem and AddTool in the FFT .cpp also needs updating.